When a statement spans several lines, the shell joins those lines with a carriage return and line feed. This happens both when the statement is typed and when it comes back from the external editor. The carriage returns then sit in the last statement, so they reach the driver again when "/" reruns it, and they show up in the spool. On this system a statement's lines should be joined with a plain newline, matching how the edit buffer file is already written. The shell's terminal output should stay as it is.

Today ReadStatement returns "select 7 as seven\r\n;" for two typed lines, so the CRLF join happens in the reader. The editor path converts twice. When it writes buf.sql, the editor sees "select a\nfrom t\n", which is this system's text-file form. When it reads the file back into State().lastStatement, the lines are joined with "\r\n" again. Rerunning with "/" hands that same CRLF text back. The join comes from a console convention that has no place in statement text here.

I'll make the reader and the editor reload join lines with "\n". I could instead keep CRLF inside and strip it wherever text leaves the shell, but then every consumer would need its own conversion: the editor file, the spool, the driver, history. Using one line separator inside the shell is simpler. Terminal output is a separate matter. Lines the shell prints still end in "\r\n", as the "All commands must end with ';'.\r\n\r\n" message shows, and that stays, because it is about the terminal and not about statement text. Statement text that already carries a "\r", for example from a file written elsewhere, probably needs a look so the reload doesn't keep a stray carriage return.

The tests should pin down four things: the exact string ReadStatement returns for a two-line input, lastStatement after an edit, the text "/" reruns, and buf.sql still holding newline-only lines. These tests also need settings.h now, probably because loading and saving settings is moving out of the signal and front-end code into its own header. The remaining call sites of that code still need checking.